Creating a new database from its script cannot be interrupted. Once started, every statement runs to the end even if the user cancels or the program is shutting down. The caller should be able to stop creation between statements and get a clear "interrupted" error, not a finished database.

Today CreateDatabase splits the script and runs each statement in its own transaction. The loop stops only on an engine error, which goes into the local error string. I want the caller to pass a std::function<bool()> that answers "should I stop?". The loop checks it at the very top of each iteration, before isc_start_transaction. That way no transaction is ever open when we leave, and we don't need a rollback. I reuse the existing break-with-error path, setting the error to "Создание базы данных прервано", so the message reaches AError and the function fails just as it does for an engine error. An empty function means "never stop", which keeps callers that don't care working as before.

Whether the header gives the new parameter a default, or every caller has to be updated, still needs a look. So does what happens to the half-built database file after the break. Probably the existing failure path already handles that, but I should check.

A test should use a callback that returns true after a few calls. It should confirm the function returns false, that AError carries the interruption text, and that later statements did not run. A callback that always returns false, or an empty function, should still give a complete database.